The plot panel test file fails the project's formatting check. Its includes are out of sorted order, with `<cmath>` placed before `<QtSvg/QSvgRenderer>`. A few assertion statements with streamed failure messages also run past the column limit. Bring the file in line with the formatter so the style check passes, without touching what any test asserts or reports on failure.

This is a pure formatting fix. The standard and Qt headers in the include block should be sorted, and `<cmath>` currently comes before `<QtSvg/QSvgRenderer>`. I will move it after. Two lines are over-long: the readout check against `chart->accessibleDescription()` in ReadoutAndSavedFiles, and the contrast-ratio `EXPECT_GE` in SeriesColoursStandOutOnTheirGround, which streams the index and the dark flag. I will break each one before the `<<` message and indent the continuation. I am not using clang-format off markers or shortening the messages, because the messages help diagnose failures and the formatter's natural wrap is what the check expects.

Nothing changes semantically. The conditions, thresholds and message contents stay identical, and moving a standard header after a Qt one does not affect compilation. The panels-on-screen test gets the same treatment for its `where` string and font-size assertion. Other test files probably need a look too, by running the formatter in check mode across the tree. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.